In the scope window, pressing a note key only ever strikes a note. The program never learns when the key is let go, and holding a key does not repeat the way it does in a terminal. Notes played from the window should last as long as the key is held and stop when it is released. Other held keys should repeat as they would on a terminal.

Today the window's thread turns each SDL_KEYDOWN into the character a terminal would send and pushes that int into a single-producer, single-consumer ring of 256 entries. A key that finds the ring full is dropped. Key-ups are ignored entirely, so the control loop cannot tell a held note from a tapped one. I want the window to report three kinds of event: press, repeat and release, each tagged with its terminal character. I am putting them in a small KeyEvent type with a tracker, in a new key_tracker header. The tracker remembers which SDL keysym produced which character. That matters because SDL_KEYUP carries no unicode, so the release must recover the character from what was recorded at key-down. The tracker also tells a fresh press from an auto-repeat once SDL_EnableKeyRepeat is on.

I keep presses and releases in the same ring, now of KeyEvent instead of int, rather than adding a second ring for releases. With two rings a release could overtake its own press and leave a note hanging. PushKey and TakeKeys change to carry the struct. The consumer has to ignore repeats of note keys so that one held note is not restruck. Tests should pin down four things: a down/up pair yields a press then a release with the same character, an auto-repeat comes back as Repeat, an up for a key never recorded yields nothing, and order is kept through the ring.